Several probe test files each carry their own private helpers for finding windows. One test file finds a control by its position and width, and another finds the largest child of a window. The copies drift and clutter the tests. Both lookups should live in the shared probe screen support, with a waiting form of the position lookup, so that any test can use them the same way.

The shared screen header already has a `children(d, w)` helper and `window_of_width`, which walks `p.shown_descendants(top)` and compares widths. The defaults test defines its own `shown_window_at`, a near copy that also matches x and y within the parent. The app-window test defines `biggest_child`, which calls XQueryTree and XFree by hand and keeps the first child with the largest area. I'm moving both into the header as inline functions, `shown_at` and `largest_any_child`. The largest-child version is built on the existing `children` helper instead of repeating the tree query. Its name says "any" because, unlike the other lookups, it does not skip unmapped windows, and the app-window test relies on that to walk frame → client. Ties keep the first child because the comparison is strictly greater. An empty list gives 0.

Tests usually poll for controls to appear, so I'm adding `wait_shown_at`. It wraps `shown_at` in `xtest::eventually` with a 5-second default limit and returns 0 on timeout. The callers need the new include, and their local copies need deleting. The existing tests for the default button and for peer menu commands should pass unchanged and pin down that the behaviour is the same.